Several panels repeat the same hand-written steps whenever their document model or render manager is swapped: skip if it is the same object, disconnect from the old one, store the new one. These copies drift; for example, some call disconnect(m_model, nullptr, this, nullptr) and others m_model->disconnect(this). One shared way of doing this is wanted, so every setter behaves the same.

Right now PdfTextSearch::setDocumentModel checks m_model == model and returns early if they match. Otherwise it disconnects everything from m_model to this and assigns m_model = model before connecting to pageListChanged and dataChanged. PdfOutlineModel, PdfPageManagerView and PdfThumbnailPanel each carry their own copy of these three steps, sometimes in different syntax. I want one small helper, relink(member, next, receiver), in its own header. It returns false when nothing changes; otherwise it disconnects the old object from the receiver, stores the new pointer and returns true. Each setter then becomes "if (!relink(...)) return;" and keeps its connect block after that.

The edge cases are the same as before. Passing nullptr still has to drop the old connections and clear the member, and the code after relink still skips connecting when model is null. Passing the object that is already set must not disconnect anything. A test should set a model, set the same one again, switch to a second model and then to nullptr. It should check that signals from an old model no longer reach PdfTextSearch and that a repeated set leaves the existing connections working.